With the older call interface, the layer treats the 64-byte cursor data area as opaque, so it cannot learn the library's return code, rows processed or parse error offset after a call. Errors and affected-row counts from that interface cannot be reported properly. The layer should be able to read those status fields.

Today the older interface's logon, host and cursor data areas exist only as sizes: kOci7LdaSize, kOci7HdaSize and kOci7CdaSize. The comment says the layer never reads inside them. For the cursor area that is too little. After oparse and the other cursor calls, the library writes its status into the start of that block: the V2 return code, function type, rows processed, parse error offset, function code, return code and warning flags. Without a typed view of those fields, the layer cannot turn a failure into a message or report a row count.

I'll describe only the header as a struct laid out like the library's, keep the rest of the 64 bytes opaque, and fix the comment to match. Using a struct instead of hand-coded byte offsets keeps alignment and padding with the compiler. A static_assert that the header fits within kOci7CdaSize guards against overrun, but it can't prove the field order matches the library, so the layout needs checking against the real headers. The callers that allocate the cursor area still need a look, so they can read through this view after each call. A test should run a statement with a syntax error and check the return code and parse error offset. A second test should run an update and check rows_processed.